The tests for the path bar and for the words a clicked link can carry leave several behaviours unpinned. The path bar's page is only checked for a leaf, not for a node higher up. The look's font is not checked alongside its colours and size. The link-word table misses a marker written in upper case, a language word with no number after it, and which node keeps the sub-page a link names. These gaps should be closed so that regressions in navigation and language switching show up, and the recording host should not misbehave when a program has no arguments.

The path-bar test builds a bar for the leaf and checks its page, with the links numbered from the leaf upward. For the child node it only compares the caption, "- Root - Child". The numbering of the links is relative to the node the bar is built for, so I want to see it restart there. Built for the child, Root should link as link_0_1 and Child as link_0_0. I'll keep that bar in a local and assert the same kind of substring on its page as the leaf case does.

The style test checks the link colours, the background colour and "font-size: 11pt", but the look also carries a font name. A bar that dropped the typeface would still pass. I'll widen the expected part to "font-family: Verdana; font-size: 11pt", which pins both the family and its order before the size, and fix the comment to say colours, font and font size. I still need to check that pathBarStyleOf and the page builder emit the family in exactly that form. If they don't, that code has to change with the test.

In the link-word table the existing case "go_polozka_polozka Deep" shows that the key after the marker respects case and is not decoded. Nothing shows whether the marker itself is matched without regard to case, the way NASTAV_JAZ3 already is. I'll add "GO_POLOZKA_polozka Pages", expecting "cancel / select Pages", so the marker is case-insensitive while the key still has to match.

For the language word, "nastav_jaz-1" shows that any integer is taken, but there is no case without one. A link like "file:///disc/nastav_jaz1.html" contains the marker followed by "1.html". The expected outcome I'll write is plain "cancel" with no language call. The comment on that row says no integer was found, so the number is probably read strictly and nothing is switched. That the link is still cancelled rather than passed is the part worth pinning.

The recording host's startProgram formats the last argument with c.arguments.back(). On an empty argument list that is undefined behaviour, and the test would crash or print garbage instead of failing cleanly. I'll print the bracketed argument only when the list is not empty. It costs nothing for the existing cases, whose strings stay the same.

Finally, the selection case "file:///disc/go_polozka_polozka deep" checks that Deep is selected and given its sub-page. It does not check what happens to the node the link came from when the link's path names one of that node's sub-pages, as "pages/tri.htm" does for Pages. I want the sub-page to belong only to the node being selected. After outcome("pages/tri.htm?go_polozka_polozka deep"), the events should read "cancel / select Deep / sub-page Deep _polozka deep D". The first root, probably Pages, should have an empty CurrentSubPageFile. I'll use a fresh RecordingHost outside the table loop, because the table's hosts are per case and the check needs the host's tree afterwards. If the logic currently records tri.htm on Pages before switching the selection, this test will expose it, and that code will need a look.